The struct that describes the three-button message dialog is named MessageDialogSpec, and the name is out of step with how the project names such plain data holders. Please rename it so it reads consistently, with every implementer and caller updated and no change in behaviour.

Today the Ui interface declares messageDialog taking a const MessageDialogSpec&. That struct is a plain bundle of data: an Icon enum with None, Note, Caution and Stop, plus the message, the explanation and up to three button captions. The word "Spec" suggests something more prescriptive than a parameter bag. I rename the type to MessageDialogInfo and rename the parameter from spec to info so the two match. A purely mechanical rename is enough. Adding an alias for the old name would only leave two names in circulation.

Because messageDialog is pure virtual, every override has to change in the same step or the build breaks. That covers QtUi's declaration and definition, including the Icon switch cases, which use the nested enum through the type name. It also covers QuietUi, FakeUi's override, its dialogs list and its failure message, the inline test stub, and askEncoding. A grep for the old name should come back empty afterwards. No new test is needed. The existing tests that read back FakeUi::dialogs and the encoding answers should still pass unchanged.